Program settings are one flat record: storage paths, semaphore values, diagnostic switches and the thread-pool flag all sit side by side. Programs cannot share a group of settings, and a test that wants to change one value, such as the format thread's pauses, has to copy every setting and swap the whole record in and back. Settings should come in groups, so that one group can be shared or replaced on its own.

Today the storage manager reads the medium's settings as a member held by value. devPath() and mountPath() fall back to zelSettings().storage.devPath and .mountPath when the registered storageInfo has an empty path. formatBody() and clearStorageDevice() bind a const StorageDef reference to zelSettings().storage. The settings are being regrouped so that each group lives in its own definition and the program settings hold only a pointer to it. StorageDef itself moves to the header beside registerStorageInfo, because code outside the settings record needs it. I prefer the pointer over a value member. With a pointer, programs can share one StorageDef, and a test can swap in a copy of just that group. It no longer has to copy everything and restore the previous settings in its destructor.

In this file, the accessors become storage-> and the two references bind to *zelSettings().storage. The behaviour stays the same: a registered non-empty path still wins, and otherwise the program's path is used. This relies on every program definition having a non-null storage pointer, which I still need to check. Semaphore, diagnostic and thread-pool readers elsewhere need the same rewrite. Tests should pin down that the fallback paths and the format commands still come from the program's storage group, and that a test's edited pauses reach the format thread.